When an intro job runs, the capture's progress shows in the job's dialog and on the taskbar, but the MP3 encoding step reports its progress elsewhere. The encoding progress should appear in the same dialog and taskbar, so the whole job reads as one continuous progress.

RunIntroJob builds a local TNoticedProgress from *Process and *Notice and hands it to RunIntroJobCore, and the capture reports through that object. The encoder, though, reports through the LameProgress callback. That callback has no access to the local object and always passes *Process to IntroLameProgress. So the taskbar and notice side never sees the encoding percentage. The callback's signature is fixed by TLameCoder, so I can't pass the view through it. I'll add a TProgressView* JobView member to TMain, set it to the local progress for the length of the job, and have LameProgress use it when it is set.

JobView must never outlive the stack object, so I'll clear it with a TScopeExit. That also covers an early exit or a throw from RunIntroJobCore. When no job is running, LameProgress falls back to *Process as it does now. A test should check that, during a job, encoder percentages reach the job's view, and that after the job, including a cancelled one, JobView is null again.